Code that only needs a font's display name, such as "CMEX10 (12 0 R)", or its /Subtype, must include the whole font-facts model header with its encoding dependencies. Those naming helpers should sit at the COS object level so that lower layers can use them without reaching up into the model.

Today fontSubtype, fontName and fontNameAndObject are declared in the font-facts header. They are defined next to two private helpers, nameText and objectReference, in the font-facts source. They only read /Subtype, /BaseFont and the object number and generation, so they are really about naming COS objects, not font modelling. One of the other files includes model/font_facts.h only to get these names. I plan to move all five functions into a cos/object_names unit. I will keep the font-facts header including it, with a comment naming what it supplies, so that existing callers such as isUsableFont still compile.

The behaviour has to stay exactly the same. A missing /BaseFont falls back to "Type3 font 12 0 R" or "(direct)", and a missing type gives "Untyped font". fontNameAndObject returns the bare name when the font is direct or has no /BaseFont. A test should pin down each of those cases. I also need to check other includers of font_facts.h that call these names, probably switching them to the new header.